Keyboard use of the windows is uneven. When a window's model names no control to focus, the window can open with the keyboard somewhere unhelpful, even on a check box, where the first space typed ticks it. Picture buttons cannot be reached with Tab or pressed from the keyboard at all. A focused button shows no clear mark, so people cannot tell where the keyboard is. Every window should open on a sensible field or command, every command should be reachable and usable by keyboard, and the focused command should be plainly visible.

Right now showEvent resets focusApplied_ and calls refresh(), which applies whatever focus the model names. When the model names nothing, Qt picks the first focusable widget. In some windows that is a check box, and a person who starts typing ticks it without meaning to. The image buttons were built with NoFocus, so Tab skips them and Enter never reaches them. Push buttons get only the platform's faint focus cue.

My plan is to add an openingFocus step that runs after refresh() in showEvent, and only when model_.focused() is empty, so a model-chosen focus always wins. It walks nextInFocusChain from the view. It keeps only widgets that take Tab focus, are visible to and inside this window, and are enabled. It takes the first line edit or combo box outright. Failing that, it takes the first widget that is not a QCheckBox. I prefer this to reordering the tab chain or giving check boxes NoFocus, because Tab should still reach check boxes. I only want the window to avoid opening on one. If a window holds nothing but check boxes, nothing is chosen and the default stays.

ImageButton needs TabFocus and space press/release handling, which belongs in its own file. In imageButton I must also call watchInput so Enter goes through the window model the way it does for a push button. For the visible cue I attach a FocusMark to each FormView in its constructor. Separately, read-only text boxes need a shaded look so they don't look editable. A static lockedLook sets a stylesheet and caches the state in a property, so repeated refreshes don't restyle the box.

The test should open every sample window the way the program does. It should assert that something has the keyboard, that it is never a check box, and that when the model names a focus, that control (or its child) holds it. It should also check that Tab reaches the image buttons.